Headers are all included by bare file name, which relies on a flat include path. There are also two different headers named Settings.h, one for squelch and one for station, so a bare include is ambiguous. Every include should name the subsystem the header comes from, so that names stay unique and the project layout is visible at each use.

The calibration source includes Calibrate.h, Calibration.h, Settings.h, SimCard.h and the rest as bare names. That only works if every source directory is on the include path. It also breaks down for Settings.h, which exists for both squelch and station. Here the file wants the squelch one, next to Calibration.h. The fix is to qualify each include with its subdirectory: app, platform, squelch, toolkit and wave. Its own header goes first as "app/Calibrate.h", then the rest in sorted order. I prefer path-qualified includes over renaming one of the Settings headers, because they settle every collision at once and document where each header lives.

The same rewrite has to happen across the other sources, tests and benchmarks. That includes test helpers such as "tests/app/RepeaterRig.h". The build's include directories probably need to point at the source root, and that still needs a look. The test is simply that everything compiles and links. Each file that uses Settings.h must resolve to the correct namespace's header.